When a single solver process works through a batch, the run hands it one model at a time and waits for each report before handing over the next. That round trip slows batches with many small models. The process should be given several models ahead. When output is captured, each model's report must still carry exactly what its solver wrote for that model, neither mixed with nor missing another model's output.

Today the pool in the run's process reads and empties the capture files with its own takeCapture after a model ends. That only works because the solver process sits idle until it is handed the next model. Once a lone process is given models ahead, it starts the next model as soon as it sends an outcome. So when the run reads the capture, it may already hold the next model's output. The only place that knows where one model's output ends is the solver process itself. It already flushes std::cout, stdout and stderr before reporting. So right after that flush, when setup.outCapture is not -1, I take what is on STDOUT_FILENO and STDERR_FILENO, which probably point to the capture files. I then send it inside the same message as the outcome, as a SolvedModel, with encodeSolved and decodeSolved carrying the two strings.

takeCapture moves into the child file and is declared in its header. It drops the fd < 0 check because the caller guards on outCapture. If ftruncate or the seek back fails, I still return the text. That output then repeats with the next model, which is better than losing it. On the pool side, record and the slot queue change to take the output from the message instead of reading the files. A test should run several models through one process with capture on and check that each report holds only its own model's output, in order. It should also check that an empty capture gives empty strings, and that a message missing the output fields fails to decode.